The command-line run's record of how a download closes (its note, summary line and the place a stopped run stopped) is built from Qt strings. The command-line reporting should be plain standard C++ text, so it can be built and tested without Qt and matches the rest of the cmdline code.

Today RunRecord's Closing carries a QString note and summary, and stopPlace() returns a QString built with QStringLiteral, QString::number and platform::qtText around link::escapedForeign. The neighbours (the terminal log, the run log, ShortenFileName) are also moving to std::string, so RunRecord is one of the last pieces holding Qt in. I drop the QString include from this header and make both Closing fields and stopPlace() std::string. I use escapedForeign from its new base location directly rather than converting through qtText, and std::to_string for line numbers and the skipped count.

The summary's seconds value is a double. Formatting it through an ostringstream imbued with the classic locale keeps the decimal point from following the user's locale. Callers that read note and summary must now take std::string. A test should check the exact texts: "at line N of <name>." with N one past the last line done, the two stop-before-version phrasings, the skipped-lines note, and a summary that uses '.' under a non-C locale.